Embed extraction can only hand back every embed of a note text at once, as a list. The exporter wants to write a long note in pieces, rewriting its embeds as it goes, and to stop between stretches, for example to check for cancellation. It needs a way to take embeds one at a time, up to a chosen offset, with exactly today's results.

Today extract_att_embed_spans walks the text in one pass. It finds each kOpen, checks that kIdLen lower-hex characters follow, and then accepts either "]]" or a '|' label that is closed by the next ']' followed by ']'. Every span goes into a vector. A small cache (close_from, close_at, close_known) remembers the last search for ']' so that many unclosed labels do not each rescan the rest of the text. The list grows with the number of embeds, and the scan cannot pause. I'll turn the loop into a scanner object. The next start position and that cache become members, so the cache stays valid across calls. The old function stays as a thin loop that runs the scanner to the end, so its callers keep working. Rerunning the function on substrings would lose the cache and could cut an embed in two, so I'm not doing that.

The call is next_before(limit). It clamps limit to the text size. It searches only far enough that kOpen's bytes past limit are visible, but a candidate starting at limit is not found. I write that bound to avoid overflow by comparing text.size() - limit. When nothing is found, the next start moves to limit and the call returns nothing, so the next call resumes there. An embed that starts before limit may end after it. The header needs <optional>. Tests should check that arbitrary sequences of limits give the same spans as one full scan. They should also cover a candidate that straddles a limit, a limit of 0, a limit past the end, and many unclosed labels split across calls.